The session has no way to write the current picture to a path and pick the format from that path's extension, for example a file typed in at a prompt. This is wanted: such a save writes the file, makes it the current file, and clears the modified mark. If no writer fits the extension, it should fail with an error. The open file, the target of the plain "Сохранить..." command, and the modified mark must stay as they were.

Right now the session can save to the current file, or SaveAs with an explicit SaveAsFormat and SaveOptions. There is no call that takes only a path and works out the writer from its extension. I'll add SaveTo(path) to the session. It picks the writer by extension, case-insensitively, since "out.PNG" has to work. It writes through the same path as the other saves. Then it makes the path the SaveTarget and marks the document unmodified. Choosing the writer by extension in one place is probably better than having every caller map extensions to SaveAsFormat itself.

The edge case is an extension with no writer, such as .ico. In that case I throw Error before touching the disk. The target and the modified flag stay as they were. The test pins both halves. It opens a.bmp and makes an edit. SaveTo "icon.ico" should throw, leave no file, keep SaveTarget at a.bmp, and keep IsModified. SaveTo "out.PNG" should write pixels equal to the solid 3×2 bitmap, move SaveTarget to out, and clear the modified mark.